Each platform's operating-system file fills the updater's table of system calls itself and carries its own copy of the small success and failure helpers. So the list of slots is repeated per platform, and a slot added on one side can be missed on the other. I want the table filled in one shared place, with the platform files supplying only the calls that really differ. Behaviour on Linux and Windows should not change.

Today the Linux and Windows files define start_process, path_exists, read_small_file, put_in_place, remove_file, open_download and the rest as static functions. They probably assemble the Updater_Os table themselves too, since they pull in message_box.h and updater_os.h while the neutral file only sets g_updater_os from platform_updater_os(). Each also has its own failed() and succeeded(). They differ only in where the error code comes from: errno on Linux, (s64)GetLastError() on Windows. I'll give those functions external linkage inside a platform_os namespace and declare them in a small header. That header includes updater_os.h, so the types come along. platform_updater_os() then moves into the neutral file. The two helpers move there as well, and failed() reads last_error(), which each platform already defines. Slots that don't vary, like show_message_box, set_file_write_time, map_file_read_only, unmap_file and sleep_milliseconds, come from message_box.h, file_times.h and os.h. A using-directive inside the function lets one unqualified list reach both sets.

A per-platform table filler with shared helpers would still duplicate the slot list, which is the thing I want gone. One point matters: failed() must read last_error() before anything else can overwrite errno or the thread's last error. The platform files drop their static helpers and the includes they no longer need. Includes such as error_box.h, gui_libraries.h and identity.h still need a check for remaining users. A test should confirm that every slot is set on both platforms and that failed() records the step name and the current error code.